Interrupted or failed runs must still clean up what they created, but the removal registry has two shortcomings. It holds a fixed, small number of entries, so a deep output path, where each new directory level needs its own entry, can exhaust it. It also looks the parent directory up again by path when registering, and later removes whatever name is there. Cleanup should work however many entries a run makes. It should remove only the exact file or directory the run created, in the directory where it was created, and a forked child must never delete its parent's files.

Today `RemovalRegistry::add` takes a path and an `isDirectory` flag. It splits the path into a parent and a last element, opens the parent by path with `O_PATH | O_DIRECTORY`, and stores that descriptor and the name in one of 32 static entries. The signal handler walks the entries from the top down and calls `unlinkat` on each used one. When all 32 are taken, `add` returns -1. The comment says 32 covers a few directories, the original, six block files and one temporary file. That stops being true once the builder registers a directory for every level it creates along a deep path.

The capacity problem has an obvious fix, but it is constrained: the handler cannot allocate, and it must never see a half-built table. So I grow the table in chunks of 32 entries. A new chunk is allocated with `new (std::nothrow)` outside any handler, fully constructed, and then linked in with a release store on the previous chunk's `next`. The handler follows `next` with acquire loads, so it only ever sees chunks that are complete. Chunks are never freed, so a pointer the handler holds cannot dangle. Handles stay plain integers: dividing by the chunk size picks the chunk and the remainder picks the slot. Allocation can fail, and then `add` returns -1 as it does today for a full table. Each entry's `used` flag becomes a `std::atomic<bool>`. It is stored with release ordering only after the entry is filled, and cleared before the descriptor is closed. A `static_assert` that these atomics are always lock-free guards the handler's assumptions. The handler removes entries newest first: it recurses into later chunks first, then walks each chunk from its end. This keeps files and inner directories ahead of their parents, as the current reverse loop does. The recursion depth is only the number of chunks.

The second problem is the path lookup. Registering by path resolves the parent a second time, after the caller has already made the file or directory. If a component was renamed or swapped in between, the stored descriptor points elsewhere. Even with the right directory, the name might no longer be what we made by the time of cleanup. So `add` now takes the directory descriptor the caller actually created in, the bare name, and the `struct stat` of what was made. A name containing '/', or equal to "." or "..", is refused. The registry keeps its own duplicate of the descriptor via `F_DUPFD_CLOEXEC`, plus the device, the inode, whether the mode is a directory, and `getpid()`.

Before unlinking, `removeEntry` checks three things, using only async-signal-safe calls: `getpid`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. It skips the entry if the current process is not the owner. It skips it if the stat fails. It skips it if the device or inode differ from what was recorded. The same checks apply to `removeNow`, which shares `removeEntry`. The owner check matters because a forked child inherits the table and the handler, and must not delete the parent's work.

Every caller has to change with this. Directory creation has to walk with descriptors (`mkdirat`, `openat` with `O_NOFOLLOW`, `fstat`) and hand the parent fd, name and stat to `add`. It probably should also hold interrupts so that creating and registering happen together. The temporary-file writer has to pass its open directory and the new file's stat. The header comment needs rewriting to describe the new contract. Any remaining path-based callers still need a look.

Tests should cover several cases. A failed or interrupted build of a path more than 32 directories deep must leave nothing behind. Handles past the first chunk must work with `removeNow` and `keep`. A name replaced after registration must survive removal. A forked child that runs the cleanup must remove nothing. Invalid names must be rejected with -1.